The messages from keeping an as-found copy of a unit's configuration are English-only and built by gluing string pieces together. This covers the note about pruning old files and the errors when the folder can't be made or written, when a write fails, or when every numbered name for that second is already taken. The rest of the program is being made translatable, so these texts should go through the same translation lookup as other user-facing text. Each one should be a whole sentence with placeholders, so translators can reorder the parts.

Today prunedNote and keepAsFound build their messages by concatenation. One example is "cannot make the folder " + dir + ": " + strerror(errno). The list of removed file names is joined with ", " and a final " and ". That shape fixes English word order. A translator handed the fragment "cannot make the folder " has no idea what follows it, and cannot move the folder name or the system error to where their language wants them.

I'll route each message through translate with a context. "AsFound" covers this file's own sentences. For the list joiner I reuse translate("Settings", " and "), because the history change summary uses that exact key, and translators then only see the word once. Each sentence becomes one template with %1 and %2, filled by fill. The pruning note keeps maxFiles and the name list as arguments. The "99 files of that name and second" message has no variables, so it is a plain translate call. The ", " separator stays literal, since it is punctuation. The file names, paths and strerror text are passed in as values and are not translated. Since fill substitutes them, a path that itself contains "%1" could be a hazard if fill rescans its output. That is worth checking in fill's implementation. I also need the header for translate and fill.

The other translation work in history, the report and settings follows this same pattern, so I stay consistent with it. A test should check that with no translation loaded the English output is unchanged. That includes the pruned note listing one, two and three names ("a and b", "a, b and c") and ending with a period. It should also check the folder error text with a real errno message substituted in order.